On high-DPI screens (device pixel ratio above 1), the centred win picture comes out too small: it is drawn one image pixel per device pixel, so it shrinks relative to the rest of the field. The centred picture should keep its own size on the screen, smoothly enlarged, as it does at ratio 1.

Today TWinnerImage::Draw takes cellArea and, when centred, computes an origin from the picture's own width and height. It intersects the picture's rect with cellArea and copies only that sub-rectangle, pixel for pixel. The field canvas is moving to device pixels scaled by devicePixelRatioF, so cellArea arrives in device pixels, and a 1:1 copy makes the picture shrink by the ratio. I add a ratio parameter defaulting to 1.0 so existing callers keep their behaviour. In the centred branch I scale the picture's size by the ratio, rounded with lround, and centre that. Intersecting source and target rects no longer maps cleanly once the picture is scaled, so instead I clip the painter to cellArea and draw the whole image into the scaled rect.

Save, restore and the SmoothPixmapTransform hint now cover both branches. Stretched drawing ignores the ratio, since it already fills cellArea exactly. The header comment needs to say that cellArea is in device pixels and explain the ratio. A test should pin down that a 20 x 10 picture at ratio 2 in a 64 x 48 area covers exactly 40 x 20 device pixels, centred, with nothing drawn outside that rect.